The GTK test helpers fail when several tests share one process. Each test can bring up its own X server, but GTK can only be initialised once per process. A later test on a new display then either calls gtk_init again or talks to a display that is gone. Tests that look for a button by its label also fail to find stock buttons, whose labels carry a mnemonic underscore. Finally, LeakSanitizer reports fontconfig's process-lifetime caches at exit. The tests should run reliably under sanitizers and in a shared process.

Today `start_gtk` just returns `gtk_init_check(nullptr, nullptr)`. It keeps no record of whether GTK already started, or on which display. gtk_init cannot be re-run against a different X server. So when a later test sets DISPLAY to its own server, GTK is still bound to the earlier one, which is probably already torn down. I'll remember the DISPLAY value that GTK was started with in a function-local static optional. On a repeat call, `start_gtk` returns true only if the current DISPLAY matches, and otherwise returns false without touching GTK.

I'll also add `gtk_started_elsewhere()` so a test can tell "no display" apart from "GTK is bound elsewhere". In the second case the test needs its own process, as ctest gives it. The header comments need updating to say this. An unset DISPLAY is treated as the empty string, so a GTK that started without DISPLAY matches only while DISPLAY stays unset or empty.

For `click`, stock buttons report labels like "_Close", so matching against the visible text fails. I'll strip underscores from the label before comparing, which lets tests pass "Close". This drops every underscore, not only the mnemonic one, which is fine for the labels tests use.

Fontconfig's caches live until exit. I'll add a `__lsan_default_suppressions` hook for libfontconfig.so rather than try to free them.

A test should pin down two things. First, that a second `start_gtk` on a changed DISPLAY returns false while `gtk_started_elsewhere` returns true. Second, that clicking "Close" finds a "_Close" stock button.